Tweeting without an attached picture does not work well today. For example, a user recommending the app should be able to post text only. Right now every tweet goes through the media-upload path and the compose window shows an empty picture area. Text-only tweets should post as plain status updates, and the compose window should not show an empty picture area.

TwitterUtil::tweetRequest always builds a KTOAuthRequest against the upload host's statuses/update_with_media.json and sets the method to POST. It does this even when the Image passed in is null, so a caption-only tweet ends up as a media upload with nothing to upload. The fix is to check image.isNull() first. In that case I build a plain statuses/update request with RUZorezevRequest, which the project already uses for other API calls. I pass the caption as the "status" parameter, set the consumer and the account's token, call prepare(), and return it as the KTOAuthRequest. The media path stays exactly as it is for real images.

In the compose window, picture_ is hidden when the picture is null so the text-only case leaves no gap. A test should check that a null image yields a statuses/update POST carrying the caption, and that a real image still targets update_with_media.json.